The option bindings can tie a bool field to a single check box. They cannot tie it to a pair of radio buttons, one for off and one for on. Dialogs that offer a yes/no setting as two radio buttons need this binding, so the record shows in those controls and is read back from them.

Today JTEOptionBindings knows two kinds of binding. addCheck ties a bool field to one box. addChoice ties an int field to a row of radio buttons, read from the field's settings minimum upward. In show, the choice loop works around a Qt rule: the checked button of an exclusive group cannot be unchecked. It turns autoExclusive off, sets the button, then restores it. A bool shown as two radio buttons fits neither binding. Forcing it through the int choice would not type-check with a bool member pointer.

So I am adding an addChoice overload that takes a bool member pointer with an off button and an on button. I keep a separate flagChoices_ list for these. The autoExclusive workaround moves into a free function, setCheckedFreely, so both loops in show share it. When storing, a checked on button sets true and a checked off button sets false. If neither is checked, the field is left alone, the same way int choices leave the field untouched when no button is checked. Tests should pin down three things: both values show correctly, a checked on button stores as true and a checked off button as false, and the field is not changed when neither button is checked.